Several fallible calls, including the X11 global shortcut grab, still report failure as a bool with the reason passed back through an optional QString pointer. This is easy to misuse and differs from code that already returns Result. These calls should return a Result that carries the error itself, and the tests should check that error.

X11GlobalShortcut::grab now returns bool and writes the reason into an optional QString pointer. Its tests declare a local QString, pass its address, and then check it: altSpaceFromAnywhere feeds it to QVERIFY2, and keyHeldByAnotherProgram compares it with "another program holds Alt+Space". I am changing grab to return Result<void>, the same as disableCoreDumps, much as readTimestamp and NoteCard::fromJson return a Result. The reason then travels with the failure, and a caller can no longer forget to ask for it. A pointer-based overload would be simpler to keep, but it would leave two styles side by side.

The tests still need to follow the new signature. Calling error() is probably only valid on a failed Result. So in QVERIFY2 I guard it with ok() and give an empty message on success. In keyHeldByAnotherProgram I read grabbed.error() only after QVERIFY(!grabbed). The tests should still pin down the exact message text and that isGrabbed() is false after a failed grab. The private-bus start calls in the other tests follow the same pattern.